When a path has more ".." components than it can undo, path normalization gets it wrong. A rooted path such as "/a/b/../../../etc" loses its root, and a relative path such as "..\\..\\x" loses the leading ".." that lead out of it. Rooted paths should keep their root, and relative paths should keep those "..".

NormalizePath walks the components from the end and uses pendingSkips to count the ".." still to be absorbed. The leading part before the first separator is handled apart as the head. When pendingSkips is zero at the end, it joins head, separator and result. When pendingSkips is not zero, it returns the bare result. That drops both the head and every leftover "..". So "..\\..\\x" collapses to "x", "/.." collapses to an empty string, and a drive like "c:" disappears.

I'll keep the head in a local and branch on its kind. An empty head (a path starting at the separator) or a two-character drive ending in ':' counts as rooted. Nothing lies above a root, so the extra ".." are simply discarded and the head is kept. For a relative path the head is one more component. If it is "..", it adds a skip. If it is ".", it is ignored. Anything else cancels one skip. I then prepend that many "..", taking care not to leave a trailing separator when the result is empty. Tests should cover "/..", "c:\\..\\..\\x", "a/../../x", "./../.." and a long chain of "..".